In double-byte code pages, a lead byte followed by a byte below 0x40 (a quote, a blank) should stand alone, as Decode reads it. Is_Char_Start, Char_Start and Char_Size instead pair the two bytes into one character. Only Find_Last_Of gets it right today. All of them should agree on where characters start and end.

Today Is_Char_Start walks back over the run of lead bytes before position i and decides by the run's parity. So a byte below 0x40 that follows a lead byte counts as that byte's trail, and Is_Char_Start reports false for it. Find_Last_Of works around this by skipping the Is_Char_Start call when the byte is below 0x40. Char_Size pairs any lead byte with the next byte. The rule that such a byte is never the second byte of a character therefore lives in one caller only, and Char_Start, Char_Size and any other callers probably disagree with Decode.

I am moving the check into Is_Char_Start itself, so it returns true at once for a byte below 0x40. Find_Last_Of then no longer needs its own guard. Char_Size also has to change: it should give 1 when the following byte is below 0x40, so the two functions agree. A byte below 0x40 is probably never a lead byte, so the backward run stops there. I still want to check that. The test should pin the string with a lead byte before a backslash: Char_Start(s, 2) is 1 and Char_Start(s, 3) is 3, and the existing starts table must still hold.